When a typed bit rate cannot be hit exactly, the calculators only offer the nearest rate through a prompt. Afterwards nothing records which rate was asked for, which one was offered, how far off it was, or whether it was taken. A caller running without prompts, such as a script or a test, has no way to learn that the rate silently changed, or by how much. The search itself only reports the nearest timing through an output pointer. The wanted outcome is that the exact solutions, or the nearest rate and its error in bit/s and percent, are easy to read back.

At present, TSJA1000BitrateCalculator::Search and TCANBitrateCalculator::Search return a TBitrateInfos of exact solutions. The nearest valid timing goes back through a TDroxBitrateInfo* out-parameter. The calculator then asks AcceptAlternative, which returns true straight away when m_allowPrompts is false. So a non-interactive calculation can move to a different rate, and the only trace left is the resulting m_infos. The caller cannot tell that the rate was approximated, and cannot tell the size of the deviation.

I want two things. The first is a value-typed search result, TBitrateSearchResult. It holds the requested rate, the exact list in search order, and the nearest timing when that list is empty. Error_bps and Error_pct derive from those fields. Each returns 0 when nearest.isValid is false, and Error_pct also guards against a zero requested rate. Static Find overloads on both calculators wrap the existing Search, so the out-pointer API keeps working for current callers. The second is a record on the calculator itself, an optional TBitrateAlternative exposed through Alternative(). It holds the requested rate, the nearest rate, the signed error (nearest minus requested) and a taken flag. A protected NoteAlternative helper fills it and returns false when the nearest record is not valid, so callers can skip the prompt in that case. I keep the record optional rather than adding a flag to TDroxBitrateInfo, because "nothing was offered" has to be distinguishable from "an offer with zero error".

The calculation paths then have to use these pieces. Each path probably needs to reset m_alternative at the start, so that a stale offer from an earlier calculation does not survive an exact hit. It should call NoteAlternative before AcceptAlternative and set taken when the offer is accepted. Without prompts that is always the case. With prompts it happens only on a yes. I still need to check the actual calculate paths in the implementation for where these calls belong.

Alongside this, the SJA1000 search is moving from a loop over all 0x10000 register words to loops driven by the new TBitTimingConst limits. The loop order is SJW, prescaler, TSEG2, TSEG1, and SJA1000Word builds the register word from those values. That keeps the list ascending and keeps the lowest word first among equally near alternatives. The sample count is checked once, up front, and only 1 or 3 is accepted. The 50 percent floor becomes kSamplePointFloor_pct, and ValidateParameters uses the same constants.

Tests should pin several things. An exact rate yields a non-empty exact list, Exact() is true, and there is no recorded alternative. An unreachable rate yields the nearest rate with error equal to nearest minus requested, and the percent value is relative to the requested rate. A calculation without prompts records taken as true. When no valid nearest timing exists, nothing is recorded. The new SJA1000 search must return the same words in the same order as the old exhaustive loop, for both sample counts.